A transfer paced by posted window messages, where each message's handler posts the next, runs slowly. Every step goes through a full wait that sets up a timer and polls for system events, so that overhead is paid once per chunk. Such waits should be cheap when the thread already has its own message queued. A timer must still fire while this runs, and once those messages are delivered or dropped with their window, waits must block again instead of returning at once.

Right now WaitForEvents always takes the slow path. It builds a single-shot QTimer to bound the wait and then runs the event loop, because processEvents with a timeout would not block. A handler that posts to its own window therefore pays for creating, starting and stopping a timer, plus a system poll, on every message. I want to count the messages a thread has posted to its own windows and not yet handled. While any are queued, WaitForEvents can call sendPostedEvents directly. Always taking that shortcut would starve timers and sockets, so I cap it at a run of kDirectRounds direct rounds and then do a full pass. Even the full pass first tries a dispatcher processEvents without a timer, and only builds the timer if nothing was pending.

The counter has to stay correct. It is thread_local, and it only counts events posted from the window's own thread. It is decremented in the event's destructor, which runs both when the event is delivered and when it is dropped because its window is destroyed. If it drifted upward, waits would stop blocking. The tests need to pin down two things. First, a window that keeps posting to itself gets exactly one message handled per wait, since anything a handler posts waits for the next wait, and a one-millisecond singleShot still fires. Second, after one message is dropped and another delivered, four 20 ms waits really take at least 60 ms.